When a Plaid removal feed touches a month that an earlier build saved with amounts out of range (stored as null for non-finite values, or as huge numbers like 1e300), saving that month silently deletes those rows. User data goes with them, including notes, and the feed can no longer mark such a row as deleted. Those rows should instead be written back exactly as they were stored. If the feed names one of them, it should be marked deleted like any other row. Losing a user's records because an old build mis-stored their amount is not acceptable.

Today `apply_plaid_removed` loads every month, marks the rows whose `plaid_transaction_id` the feed lists, and saves. Saving a month strips any transaction whose amount is null or out of range. The current test pins exactly that: a January with rows a (4.0), lost (null), b (2.0) and big (1e300) comes back as only a and b. Its `expense_total` is recomputed to 2.0 and its `transaction_count` is 1. So one removal of p1 also throws away two rows, and whatever the user attached to them goes too.

The cause is the rule that a month file must hold only numbers where amounts are, enforced by dropping records. That rule is being relaxed across the project. Records with lost amounts stay in the document untouched, and the summary simply leaves them out of its totals. Bad reconciliation issues still go. So the removal path should not clean anything up. It marks, and it writes the rest back as stored. I prefer this to patching the null into 0 or some clamp. Any number I invent would feed the totals and misstate the user's money, while keeping the stored value leaves the question visible.

The edge cases are the null row, which must survive its round-trip as null, and the finite but oversized 1e300 row. The second matters because the feed may remove it, and marking `deleted` on it must work like on any other row. Fields the removal path does not know about, such as `notes`, must survive too. I'm not sure whether any summary stored on the month gets rewritten on save. The expectation here should just be the loaded document with the two `deleted` flags flipped, so I'll check what `doc` builds.

The test should remove p1 and p4 and expect a count of 2. It should then compare the file's bytes to `pretty_json` of the original document with only those two flags changed. That one comparison pins row order, the surviving null, the untouched 1e300, the kept notes, and the absence of any other rewrite. I'll drop the hand-set null summary from the fixture, since the test no longer checks how totals get recomputed.